Several UI pages each define their own small helpers for creating named buttons, line edits and combo boxes. The copies differ slightly in signature and behaviour, and they drift apart over time. This page's copies should go, in favour of one shared set that every page uses the same way.

This file has its own anonymous-namespace NewButton, which creates a QPushButton with a caption and sets its object name. It also has NewEdit, which creates a QLineEdit and sets its name. Other pages define near-identical functions. One page's NewEdit takes a max length as the second argument, another has NewByteEdit, and LoopsPage's NewCombo also fixes the width. The duplication is the problem. I want a shared header, ui/widgets.h, and I'll delete the local copies here. NewCounter stays local because it is specific to this page.

The shared NewEdit takes (name, parent, maxLength), which probably makes the length optional. That means the two-argument calls here should compile unchanged, but I need to check that the shared version applies no limit when none is given. LoopsPage keeps its width tweak under a new name, ValueCombo, so it doesn't clash with the shared NewCombo. A test should confirm that the object names and captions of the created widgets are the same as before.